The window can take screenshots of the phone but cannot record its screen. Users want to start and stop a screen recording from the window. While a recording runs, the window should show it, with the time elapsed. The recording has to survive the phone turning, carrying on into a second file, and it has to end cleanly with whole files when the phone is unplugged.

SessionFeed builds the view's actions by wrapping DeviceSession calls, with volume, screenshot, rotatePointer, retryControl and stopPaste among them. In show() it subscribes to the session's observables so that publish() rebuilds the state it hands to the bridge. DeviceSession is gaining toggleRecording() and a recordingSince() observable, which holds the main executor's instant when a recording began and is empty otherwise. The bridge's recordingElapsed() reads state_.recordingSince, so the feed is the piece that still has to connect them.

I'll add actions.toggleRecording through the same `on` wrapper as the other actions. I'll subscribe to recordingSince with `refresh`, not `measure`, because it changes the published state rather than the performance figures. In publish() I'll copy it into state.recordingSince. The session clears recordingSince itself when a recording ends on its own, for example through recordingEnded after an unplug. The subscription means the view drops its indicator then without any further work in the feed. The bridge state probably needs a recordingSince field, so that needs checking. The e2e test covers the session side: a recording split across the turn and finished after the unplug.